The load-loss and file-error messages are built by joining fixed prefix and suffix fragments around a file name or a count. Word order, the bullet and the separator are therefore fixed in code. A translator who works only on the message texts cannot rephrase a sentence or move the file name or number within it. Each of these messages should live in the text resources as one complete sentence with marked places for its values. The messages users see today should keep the same wording, and the same should hold for the other dialogs that are built this way.

In this file, `loadLossMessage` calls `addLine` for each nonzero loss counter. `addLine` writes the bullet `kLossBullet`, the file name, `kLossFileSeparator`, a "before" fragment, the count, an "after" fragment and a newline. The count comes from a local `count` helper that converts an int to digits by hand. `keepAsideFailedMessage` appends `kKeepAsideFailedSuffix` to the file name. `recoveryBlockedMessage` puts the file name between `kRecoveryBlockedHeading` and `kRecoveryBlockedAfterFile`. In every case the grammar of the sentence is in C++, and the resources hold only pieces of it.

I want each sentence to be one resource string with numbered placeholders: `{0}` for the file name and `{1}` for the count. A formatter fills them in. I am using numbered placeholders instead of adding more prefix and suffix pairs because a translation can then reorder the values freely. Each loss line becomes a single constant such as `kEntriesDroppedText`, which carries the bullet, the separator and the trailing newline itself, so `addLine` becomes one `formatText` call. The hand-rolled `count` goes away in favour of the shared `formatInt`, which other import code already uses. `kKeepAsideFailedText` and `kRecoveryBlockedText` follow the same pattern. The master-unknown, clipboard, file-error and import-preview messages in other files are converted the same way, so the whole resource file uses one convention.

Edge cases need care. A file name might contain `{` or a digit sequence, so the formatter must substitute in a single pass and never rescan text it has already inserted. The new constants have to reproduce the old output exactly, including the spaces around the count, the trailing "\n" that `addLine` used to add, and the heading line, which is unchanged. `formatInt` should give the same output as the old `count` for the values passed here, which are always positive because each call sits behind a `> 0` check. I also need to confirm that `formatText` accepts a mix of string views and owned strings in its argument list.

Tests should compare the complete strings from `loadLossMessage` for each counter alone and for several together, including the `kMasterUnreadableText` tail. They should check that `keepAsideFailedMessage` and `recoveryBlockedMessage` place the file name correctly. They should also run a file name containing `{0}` or `{1}` through the formatter and confirm it comes out literally.